Screen readers give a poor account of our dialogs. They read controls in stacking order. Because the first control of a layout sits on top, that order is often wrong. Controls without an id, such as labels, frames and pictures, cannot be reached from dialog code to name or describe them. We want each dialog to set the order in which assistive technology reads its controls, and to reach those unnamed controls, so blind users hear a dialog in a sensible sequence.

Right now the dialog keeps only the controls that carry an id, in a map from id to widget. The creation loop drops everything else: labels, frames and pictures still get created and stacked, but no handle to them survives. Control(id) is the only lookup. Reading order falls out of the widget stacking. StackFirstOnTop lowers each new widget so the first control of a layout ends up topmost, which suits painting and group boxes but gives screen readers an order the layout author never meant.

I'll keep a second list for the unnamed controls, in layout order. Each row holds its kind, its caption and its widget. A caption lookup is the natural key because that is how the layout spells them. A pictures query filters by kind. I rejected renumbering the stacking or reversing StackFirstOnTop, since group boxes must stay beneath what they frame. A separate reading order is set explicitly, and widgets left out of it follow in stacking order. I'll store that order as QPointer so a destroyed child silently drops out, and ReadingOrder returns only the live ones. The dialog-side accessibility interface, which the constructor installs, will consume it. I'll also expose IsAppWindow so that code can tell main-window layouts apart.

Edge cases: two unnamed controls can share a caption, and then the lookup returns the first. A caption that no layout control has returns null. Tests should check caption lookup, that pictures come back in layout order, and that a deleted widget vanishes from ReadingOrder.